Several GUI tests that need a real message box to pop up each carry their own copy of the same setup. Each one installs the Qt message presenter, starts a polling timer that looks for a visible QMessageBox, waits for a while, clicks a button, and counts the boxes. The copies differ in small ways, are long, and are easy to get wrong. I want one shared test helper for this. It should show real boxes, answer each one after a given delay with a given button, optionally let the test inspect the box before it is answered, and report how many boxes appeared.

Today the MIDI test that checks that a box met while reading a file stays answerable installs a ui::QtMessagePresenter through core::setMessagePresenter. It then runs a 50 ms QTimer that scans the top-level widgets for a visible QMessageBox. Once, guarded by a `seen` flag, it waits 4500 ms so the progress window's own delay passes, records the class name of the active modal widget, and clicks Ok. Afterwards it stops the timer and clears the presenter. The event-window and transport tests do nearly the same thing, but they look at activeModalWidget, mark each box with a "counted" property, and use different delays and buttons.

I am moving all of this into support::RealMessageBoxes. It takes a delay, a button, and an optional callback that receives the QMessageBox before the answer, and it exposes count(). Its lifetime is a scope, so installing and removing the presenter pairs up automatically. In this test I put the helper in a block so the presenter is gone before the later assertions. I check the count inside the block, expecting exactly 1 where the old code only checked that a box was seen. That is a slightly stronger claim. The callback captures onTop by reference and reads activeModalWidget, just as the lambda does now. With the timer gone, the QTimer include and the presenter include go too, and the other test files drop theirs the same way.

The test should still pin down three things. The modal widget on top after the delay is a QMessageBox, not the progress window. The open succeeds. The second track is read after the answer. One thing still needs a look: the helper's detection has to catch a box shown while file reading is already nested in an event loop, as the old top-level scan did.